The tag dialogs and symbol pickers all reach through one catch-all application context object to get the editor settings, file and help services, prompts and texts. Because of that, every dialog depends on the whole application state, even when it needs only a small part of it. That makes the dialogs hard to build in isolation and hard to test. It also hides what each one actually uses. The list dialog should depend only on what it needs: the editor settings for its rich text boxes, and the user-facing services for its file button and its help button. Its behaviour must stay the same.

Today ListDialog takes everything from m_env.context, an AppContext. It reads env.context.editor to build the two rich boxes, rtbBullets and rtbLi. It passes the whole env.context to fileTextButton for cmdFile. In the help handler it binds an AppContext reference so it can hand paths, desktop, prompts and texts to ShowHelp. The dialog never uses the shell state or the ini file, yet it includes AppContext.h and is tied to all of it. The sibling dialogs (MetaDialog, ImageDialog, BodyDialog) and the symbol pickers are being moved onto narrower pieces of the environment. TagDialogEnv now probably offers editor, user (a UserServices) and ini directly, so this file should follow the same pattern.

The obvious option is to keep reading through a context but give it a smaller type. I would rather use the split the env already provides. The rich boxes take env.editor. The file button and help take env.user. The help lambda keeps its short local alias, now as a const UserServices reference, because it only reads from it. The include switches from AppContext.h to Settings.h, which probably declares the editor settings type. The ShowHelp call keeps the same four members, so help behaviour does not change.

Other code has to match. fileTextButton must accept a UserServices rather than an AppContext. I still need to check its declaration in DialogParts. richBox and longBox must accept whatever env.editor is. A test should build a ListDialog from a TagDialogEnv with no full AppContext behind it. It should then check that both boxes pick up the editor settings, and that the help button opens the bullets.htm topic through the supplied services.